The RTF fuzz harness's selection-paste check reports false failures whenever the fuzzed document contains a table. Qt's selected text for a selection that crosses a table has no breaks between cells. It also carries frame marker characters that never match the paragraph text read back after pasting. These inputs should no longer count as round-trip failures, so that fuzzing keeps finding real paste bugs. The check should stay just as strict for documents without tables.

The harness takes a middle third of the loaded document and copies it through `rtf::writeSelection`. It pastes the result between 'X' and 'Y' in a host document, then compares `paragraphs(host)` with `u'X' + selected + u'Y'`. That holds for plain paragraphs. When the source has a table, though, the selected text Qt gives has no separators between cells and includes the frame marks U+FDD0 and U+FDD1. The pasted host's block-by-block text joins blocks with '\n' instead. The two strings can never agree, so every table input fails even when the paste is correct. I can detect tables cheaply, because a table is a child frame of `doc.rootFrame()`. When any child frame exists, I strip '\n' and both frame marks from the expected and pasted strings alike before comparing.

I apply this normalization only when tables are present. Stripping newlines everywhere would throw away the break checking that plain documents still deserve. The comparison then loses the exact layout of breaks inside and around tables, but it still checks that every character arrives in order, which is what matters. I need to include `<QTextFrame>` for `childFrames`. I also update the comment above the cursor code to say why table selections are compared without breaks. The document round-trip check earlier in the function stays untouched.